When the screen log is kept as BASE.log, its name is not checked the way the other result names (.gabs, .gexa, .gfou) are. A data file called cu.log can be overwritten by its own log. A directory already named cu.log is only discovered after other result files have been replaced. The log name should be refused in both situations, before any file of the set is written, with exit status 2 and an error message, leaving the data file untouched.

Before the reducer replaces any result file, it checks each result name. A result name may not be the data file itself, and it may not be taken by a directory. The test just above, DataFileWithAResultExtensionThatIsNotWritten, shows that the .gabs name goes through that check. The log that RunOptions::log produces is probably opened separately, so BASE.log never goes through it. With a data file named cu.log, the log write would overwrite the input. With a directory at cu.log, the failure would only surface when the log is opened, which is probably after the other files of the set are already in place.

The fix I want is to make the log name one more entry in the same list of result names, rather than writing a special-case guard next to where the log is opened. Doing it that way means the existing up-front check covers the log without extra work. The log name joins the list only when options.log is set. I still need to look at where the log stream is created and confirm that it uses the same path the check sees. When that path is checked against the data file, the comparison has to go through the same resolution as the other names. Relative paths under options.directory matter here.

The test drives Reducer::run through the driver with MemoryAnswers supplying the data path and "0". I cover both cases: a data file named cu.log, and a directory created at cu.log next to cu.dat. For each, the run should return 2 and set a non-empty outcome.message. The data file should come back byte-identical, and none of cu.gabs, cu.gexa or cu.gfou should exist.